A cargo document's lines can be exported to a spreadsheet file from the document window's Tools menu, but they cannot be brought in the other way. A clerk who receives a long list of lines in a spreadsheet has to type each line into the grid by hand. The document window should have a Tools menu item that imports lines from a spreadsheet into the document being edited. Each row should be checked as if the clerk had typed it. The item should be available only when the document allows it, and the clerk should be told that imported lines reach the book only after the document is saved.

Today TFrmAncSheet builds PopupTools with AcToolExpXls as its only entry. updateOwnActions enables that entry from m_sheet->canExport(). Nothing in the window brings lines in. The register window is getting a spreadsheet import through ImportSpreadsheetToGrid with a RegisterImportTarget. The command line is getting `doc import-lines` through DocumentLineImportTarget over a CargoSheet and the book. So the document window should reuse that same target and the same import dialog rather than invent its own path. I add an AcToolImpXls action to PopupTools, give it its slot and member in the header, and enable it from m_sheet->canImport(). I also check canImport() again when the action runs, in case the enabled state is stale.

The document window differs from the register in one important way. Register rows are written straight into the book, which is why the register only imports while browsing. Here the imported lines go into a sheet that is being edited, and they are saved with the document. That is why the dialog gets a note saying so. The awkward case is a half-typed line in the grid. I run beforeSave() first, just as saving does, so a line that cannot be posted stays in the grid for the clerk to correct and the import is skipped. DocumentLineImportTarget is built on *m_sheet and session().book(), and the grid handed to the import is GrdBody. Exceptions go to reportError. Afterwards, whether or not anything was imported, I reload m_lines and call updateActions so the grid shows the new lines and the actions catch up.

A test should pin down three things. The menu item is disabled when canImport() is false. An unpostable pending line blocks the import. Accepted rows show up in the line grid but reach the book only on save, so cancelling the document drops them.